The conversation-file window's header mixes the form's controls and layout with the chat-bot's handler declarations (wireKaiwaFile, the Form_Load and Click handlers). The form should declare only its controls and layout, with the handlers declared apart, so the form no longer depends on chat-bot logic.

Today the KaiwaFileForm header declares the form class and also the free functions wireKaiwaFile, KaiwaFile_Form_Load, File1_Click, cmdTuika_Click, cmdNyuusyu_Click and cmdToziru_Click. It also includes <functional>, which nothing in the declarations left here appears to use. So anything that only needs the form's widgets still drags in the chat-bot's behaviour for it. I want the header to hold just the ToolForm subclass: its list, buttons and sizeByScreen. The handler declarations go to a separate header, named KaiwaFileHandlers in the class comment, which the chat-bot includes when it builds the window. I move the declarations instead of dropping them, because wiring still happens at creation. I also document what sizeByScreen does: it uses the designed size on a screen of 15 twips per pixel, and otherwise computes a size.

Other files need follow-up. The new handler header needs the same six signatures, still taking KaiwaFileForm&. Every file that calls wireKaiwaFile or a handler must include it, and the handler implementation file probably needs its includes adjusted. I also need to check that no file relied on this header for <functional>. The main test is that the project builds. Opening the window should still list the files, and each button should behave exactly as before.